The main window's mode pages are still named by loose, unscoped constants such as mtQuickSearches and mtLog. These sit in the global namespace, convert silently to int, and say little about what they stand for. We want a scoped page type instead, so that a wrong value or a stray integer is caught at compile time and callers read clearly. Every caller, including the grower-search test, has to follow the rename.

This test drives the main window the way a user does. It opens the quick searches page through run.showPage(mtQuickSearches), picks the Growers tab, and runs a search. It then checks that the mode pages have switched to the one returned by ModePage(mtLog), and that the log tab's text ends with '*'. These mt* names are plain enumerators that leak into every including file. The page enum is becoming a scoped type, so these unqualified uses will stop compiling. The log page is now spelled tMainPage::LogErrors, which is more exact about what that page holds than "log". The other callers move in the same way: the form's log marking, the email-log path, the sales control and the other window tests. Some neighbouring enums, for the prefs result and the log-save result, are getting the same treatment.

I am only renaming here. showPage and ModePage take the new type, and the test's assertions stay the same. The behaviour under test should not move: grower lines land first in the log, the earlier text is cleared, there are exactly two "Total Plants in " lines, and the log tab gets its asterisk. If the suite builds and passes unchanged apart from the spelling, that is the proof. A leftover implicit int conversion of a page value would now fail to compile rather than hide, and I should probably grep for remaining mt uses.